Today adv cannot report its version, and its window is always exactly 640 x 480. On high-DPI displays that window is tiny, and the picture can be scaled unevenly. I want `--version`, a `--scale N` option for a larger window, and `--integer-scale` so pixels stay sharp.

In main, the help text is printed and the program returns when options.help is set. Otherwise the launch goes on, and the only thing copied from the launch options into SdlHostOptions is debug. The command-line parser now fills in version, scale (1 to 8, rejected outside that range) and integer_scale, and SdlHostOptions has matching scale and integer_scale fields. So main has to pass scale and integer_scale into sdl_options before SdlHost is built. The host uses them when it creates the window: when scale is 0 it picks a factor from the display DPI, and it sets integer scaling on the renderer.

Version belongs right next to help. It should print "adv " followed by ADV_VERSION and return 0 before any game loading or headless checks run. ADV_VERSION probably comes from the build system, and I still need to check that it is defined. The integerscale key in the settings file is applied later, through the host's SetIntegerScale, so main only forwards the command-line value. Tests should cover --version output and exit code, and --scale bounds.